When writing a config file atomically on Windows fails partway (a failed write or flush), the temporary file can be left behind next to the target, because the cleanup runs while the file is still open. Beyond that, the Windows and POSIX sources each carry their own near-identical copies of a handle or descriptor owner, a "delete this file unless told not to" guard, and a Windows error-message formatter. I want the stray temporary file gone on every failure path, and the duplicated plumbing shared so the copies cannot drift apart again. Error messages should keep the "op path: reason" shape.

Today ReplaceFileAtomically on Windows opens a uniquely named temporary file with CreateFileW using share mode 0, then creates a RemoveOnExit guard for it. The guard is declared after the UniqueHandle, so when the function returns early it is destroyed first and calls DeleteFileW while the handle is still open. With no sharing granted, that delete probably fails, and a write or flush error leaves the temporary file on disk. Only the path where close() has already run, and the rename then fails, actually cleans up.

The direct fix is to close the handle before deleting the file. I could just reorder the declarations or make RemoveOnExit close the handle, but the same small classes are copied all over: UniqueHandle and systemMessage here, Module and another systemMessage in the DPAPI code, two separate UniqueFd classes in the POSIX config and key code, a POSIX RemoveOnExit, and an ad hoc Unlink struct in createKey. So I am moving to shared pieces. These are UniqueWinHandle from base/win/handles.h, win::SystemError and win::SystemMessage from base/win/system_error.h, posix::UniqueFd from base/posix/fd.h, win::UniqueModule with LoadSystemDll and GetProc from base/win/dll.h, and a ScopeExit with Dismiss from base/unique_handle.h. With ScopeExit, the Windows cleanup becomes a lambda that calls h.reset() and then DeleteFileW. The order is stated in one place with a comment instead of following from declaration order.

Some details need care. The shared UniqueWinHandle must treat both INVALID_HANDLE_VALUE and nullptr as empty, as the local class did, because CreateFileW returns INVALID_HANDLE_VALUE and the retry loop tests !h. Its close() returns the error code (0 on success) rather than a bool, so I take the code from the return value instead of calling GetLastError afterwards. After a successful close the handle is empty, so the reset in the lambda does nothing there. After a successful MoveFileExW I must call Dismiss, or the guard would try to delete the old temporary name. On POSIX, unlinking an open descriptor is fine, so those lambdas only unlink. In createKey the old struct unlinked unconditionally, and the ScopeExit keeps that behaviour. Whether anything there now needs a Dismiss is worth a look.

Messages go through win::SystemError built from "op path" and the code. The rename failure now uses osError("rename " + tmp, path, err). That should give the same "rename tmp path: reason" text, provided SystemError joins its context and the system message the way the old string concatenation did. I still need to check that. The fallback "Windows error N" text from the old systemMessage should probably also survive in SystemMessage.

Elsewhere, the DPAPI loader switches to UniqueModule and LoadSystemDll. I need to confirm that LoadSystemDll still restricts loading to System32, as the old LOAD_LIBRARY_SEARCH_SYSTEM32 call did. I also need to confirm that GetProc returns nullptr for a null module, because the old code guarded the kernel32 lookup by hand and the new call passes kernel32 straight through. The <utility> includes go away in each file, though the Windows config code still uses std::move. The build files probably need the new headers and any sources behind them.

For tests, the key case is a failure after the temporary file is open. On Windows I would force a write or flush error and check that no file matching the temporary prefix remains in the directory, and that the target is unchanged. A rename failure, for example a target held open without delete sharing, should leave no temporary file and produce a message beginning with "rename" that names both paths. The success path should leave exactly the new content and no leftover file. A small unit test of ScopeExit covering run-on-exit and Dismiss is cheap too.